The wake-up latency benchmarks (event set-to-wake and condition-variable set-to-wake) depend on a per-benchmark sample collector in the bench code. They also include platform headers from paths that are moving under a detail directory. Other benchmarks are dropping their own sample classes. These should share a single latency collector and report their latency counters the same way, so that results from different benchmarks can be compared.

Right now BM_EventSetToWake and BM_CondVarSetToWake each build a vantiro::bench::Samples from bench/Samples.h. They reserve 1 << 16 slots and, at the end, call samples.Report(state) to fill in the benchmark counters. The round-trip benchmark in another file carries its own private Samples class that sorts and writes median_us and p99_us. That class is being deleted in favour of serial::testing_support::LatencyStats, with reporting through vantiro::bench::ReportLatency from bench/LatencyCounters.h. Its header comment now says it reports median, p99 and mean. If this file keeps Samples, there are two collectors and two sets of counters for one kind of measurement.

I'll switch both benchmarks to LatencyStats, keep Reserve(1 << 16), and replace Report(state) with ReportLatency(samples, state). That way the counter names and percentile rules are defined in one place. I also need to move the Events, Handles and Waits includes to serial/platform/detail/, because those headers now live there. The responder threads and the shutdown order (stop, signal, join, then report) stay as they are. I should check whether anything else still uses bench/Samples.h before deciding it can go. I'll also confirm that LatencyStats keeps the Add call the timing loops use. Finally, I'll run both benchmarks once and check that each one reports the shared counters.